Someone who shares an address with a guesser, such as the owner behind the same NAT, has to wait before they can log in even when their password is right. The current brake makes every login from that address wait until one of its held-back wrong answers has gone. The brake is meant never to hold back or refuse the right password from any address, and it does so only partly. I want a right password checked and answered at once, always. Wrong answers should stay as slow as they are now, both per address and across parallel connections.

Today every front end (POP3, SMTP, the MM7 admission path and likely MM1) calls AwaitTurn on the login failures object before it checks a password. AwaitTurn blocks while the peer already has kMaxWaitingPerAddress wrong answers being held back. Only after that does the session check the credentials, and then Failed and HoldWrongAnswer delay a wrong answer. So the gate sits in front of the check, and a correct password from a busy address waits behind the guesser's held answers. That breaks the promise at the top of the header that the right password is never held back.

The fix is to move the per-address turn out of the pre-check step and into HoldWrongAnswer. A wrong answer first waits, under lock_, on released_ while the peer's waiting count is at the limit. Then it goes through the existing delay. A right answer never reaches HoldWrongAnswer, so it goes at once. Parallel guessing is still bounded, because a connection gets no new try until its wrong answer has been sent. With at most kMaxWaitingPerAddress held answers per address, many connections still advance only that many at a time. I could keep AwaitTurn and skip it on a correct password, but the front ends can only know the password is right after checking it, so the wait belongs after the check.

There are edge cases to handle. A delay of 0 still returns immediately, so it now skips the turn, which it did not before. The turn wait must end when StopRequested is true. The kMaxWaitingAnswers cap now applies only after the turn has come, so past the cap an answer goes out as soon as its turn arrives rather than at once. Since the lock is now taken before the g_held check, the lock handling has to be rearranged so that it is still held when waiting is incremented.

Beyond this file, AwaitTurn and its callers must go from POP3, SMTP and MM7. The MM7 comment should then say that a right password is also answered at once, and the MM1 path probably needs a matching look. A test should pin down three things. First, a correct login from a peer with two held wrong answers returns without delay. Second, a third wrong answer from that peer waits until one of the held ones is released. Third, a stop request ends both the turn wait and the delay.